When a search names one of the user's folders, such as Downloads or Documents, the chip shown for it uses the query's own word. It does not use the folder's name on this computer, which can differ, for example when the system shows it in another language. The chips should show the folder names the user actually sees, so the parsed query matches their Finder and they can tell what is being searched. The search view should get these names from the model along with the rest of the search state.

The model keeps the search state: searchQuery, searchHits, searching and searchPicks, all announced by searchChanged. The search view builds its chips by calling query.chips with only a calendar. Nothing tells it what a named user folder is called on this machine, so a chip can only repeat the query's word. I am giving PlainQuery::chips a second argument, a map from the query's folder word to the local name. The model has to supply that map.

I'll keep it in the model as searchFolderNames_, a std::map from word to name. A private helper, folderNames(query), works it out when a query is set, and a public const accessor returns it. I could have the view resolve the names itself when it draws. But the model already decides which private folders may be read (privateFoldersAllowed) and already owns everything that searchChanged covers. Working the names out once per query also keeps refresh cheap. I'm adding searchFolderNames to the comment that lists what searchChanged covers, so views know to re-read it. std::map needs <map> included.

Edge cases: a query that names no folder should give an empty map, and chips should then fall back to the query's word. When a folder's local name can't be found, I should probably leave that word out of the map rather than store an empty string. The map has to be reset whenever the query changes or is cleared, or the chips will show stale names. A test should set a query that names a folder and check that the map holds the local name under the query's word. It should also check that the map is empty after a query with no folder and after clearing the search.